The cycles chart draws each biorhythm as a smoothed line through one height per day: the day's symbol decides the side of the middle line, and the scale value decides the distance. With the stock symbol tables this is not the sine the cycles are meant to be. Heights have a floor, the shape is flattened, and the line crosses the middle at the wrong moments. When a cycle's symbol table matches its sine, the chart should draw that sine, counted from the day of birth. Tables a user has edited should still be charted from their symbols and scale values as today.

Today `ChartCycles` fills `Heights` for each cycle. `Height` turns a symbol and scale value into a number: the magnitude is `abs(scale)/amplitude` clamped between `LeastHeight` and 1, and the sign comes from `IsUp` or `IsDown`. `DrawCycles` then calls `plot.Series(..., true)`, which passes a Hermite curve through the middle of each day. The curve can only bend between those sampled points. At the middle of a day it is zero only on days whose symbol is neither up nor down. Its peaks follow the scale table rather than a sine. So even when the tables are exactly what the sine produces, the picture is an approximation.

I want to decide per cycle whether the table is the sine's own and, if so, draw the true curve. I'll fold the up/down/neither test into a small `Side` helper. `Height` can use it too, keeping its clamping unchanged. A template check then compares the side of every symbol from entry 1 to N−1 with the side of `SineEntryOf(entry, N-1)`. Entry 0 is skipped, probably because the tables index days from 1. I compare only sides, not the exact symbols or scale values, so small cosmetic differences in the characters don't fall back needlessly. If even one side disagrees, the cycle keeps the old `Series` path. An edited table then still charts what the user wrote. The result is stored in a new `FollowsSine` array on `CycleCurves`, and the header comments there need rewording.

To draw the sine, the plot needs positions between day middles. I'll make `DayPlot::X` take a double and let `Series` use it for its in-between steps. I'll add a `Curve` method that samples a function every `Steps`-th of a day, which includes each day's middle. The sine starts at t = 0 on the left edge of the birth day's column. That edge is −0.5 minus the days from birth to `First`, and `CycleSine(day - born, length)` uses the lengths from the cycle constants. The curve runs from `max(born, -0.5)` to `CurveDays - 0.5`. When birth falls inside the period, nothing is drawn before it, which matches `States` having no entries there.

Tests should pin down several things. With the stock tables, the drawn curve's sign at each day's middle should agree with that day's symbol side. This is the guarantee the new header comment makes. A table with one flipped symbol should fall back to the per-day series. `X` at whole days should give the same pixels as before. A birth date inside the period should start the curve at that day's left edge.